The main window has no working printing. The review page has a Print button that does nothing. There is also no way to preview a report or save it as a PDF. The report ticks on the calculation page have no effect after a calculation, and the error window's print button prints nothing. Users expect the input, result, material and error reports to go to the printer, to a preview or to a PDF file. On a machine without a printer, a report should become a PDF beside the project, and the user should be told where it was saved. Tests must be able to supply a PDF writer in place of a real printer.

Today the main window builds the review page, the calculation page and the error window, but nothing connects their print controls to the report code. GranskaSida already has an UtskriftButton, and this change gives it ForhandsgranskaButton and SparaPdfButton plus an Utskriftslage() that describes what is listed and ticked. The Utskriftsknappar class already knows how to print, preview and save PDF from a file base, a Granskningsval and an Utskriftsval. What is missing is the glue in TForm1 and a printer for it to use.

The printer is the first decision. I don't want a QPrinter built in the constructor. Creating one may query the system's print setup, and most sessions never print. So TForm1 keeps a unique_ptr and builds the printer in Skrivare() the first time anything prints. Startval gets a `skrivare` factory. When it is set, tests hand in a PDF writer. When it is empty, I fall back to NySkrivare(), which gives the default printer or a PDF writer on a system without one. Utskriftsknappar needs the printer as well, so it is made lazily in the same way through Utskrift(), which takes the printer from Skrivare() on first use.

The report options are spread across pages. The general page holds roughness texts, make and unit, the file page holds text size and line spacing, and the window state holds the decimal point and DimVagVald. Utskriftsval() collects them at click time through UtskriftsvalFranSidorna. It must be read fresh on every click, not captured once, or changes to text size would be ignored.

All the wiring goes into one KopplaUtskrift() call in ByggFonster. It has to run after granska_, kalkyl_ and felForm_ exist, because it dereferences all three. The print and PDF buttons report progress on the memo. The memo callback writes through SattMemoRad and repaints Memo1 straight away, because printing blocks the event loop and the line would otherwise appear only after the job ends. Preview needs no memo. For the calculation page I fill kalkyl_->SkrivRapport, mapping "indata" and "material" to their reports and anything else to Resultat. It calls SkrivUt without the Utfor wrapper, so a failure propagates to the page and is shown like any other failure of that step.

The error window is the fiddly case. Rows can be shorter than three cells, so I guard each cell index and use an empty string for a missing cell before building the Felrad entries. I take the project and options once before the job starts. The job runs inside Utfor so errors reach the dialogs. SkrivUt returns a path when the output fell back to PDF. In that case the user sees "Felmeddelandena är sparade i " followed by the path, because otherwise a printout with no printer vanishes without a trace.

The test should drive the real window with a PDF-writing printer on a copied example project. Clicking Print after a result listing should produce the -resultat.pdf file and write both memo lines. Preview of the input listing should report a page count of 3. Save as PDF should write the chosen file with no unexpected dialogs. Ticking result and material on the calculation page should produce those two PDFs but not the input one. Clicking the error window's print button should write -fel.pdf, show exactly the saved-in message, and the PDF should contain the error text.